When a relationship walk fetches its members in one round trip, each member is currently built as a full object state of its own, so every member carries its own copy of the property names and values, even though the reply sends the names only once. A long walk pays for that in memory and in copying. Members from one reply should share the reply's names and bytes. Reading must behave as before: names match in any case, the first of two names equal but for case answers, an unknown name is asked of the server, and writes go out in the server's spelling.

Today Relationship::fetch_members asks the connection for a RelationshipGetAt and takes the reply through call_for as a decoded wire::Members. Every present member is then handed to connection_->adopt as a complete ObjectState, so the decoder has already rebuilt each member's property list: a name string and a value per property per member. The wire format sends the shared names once, so the client undoes that saving as soon as the reply arrives. For a walk over many positions with the same columns, that is a lot of identical strings.

What I want is to keep the reply close to how it arrives. I decode it into a batch that holds the names once, the payload bytes, and value slots that point into those bytes. Each member that uses the shared names is then adopted against one shared name table and one shared value store, through a new overload of adopt. Members that bring their own properties, such as the one with only "Extra" and "posnr", are still adopted as plain ObjectStates. Missing members stay empty. I could instead keep call_for and move strings out of the decoded Members, but each member would still own a vector of names, and that is the cost I want to remove.

Sharing names means a lookup can no longer be a walk over a member's own properties with same_name. So the shared table needs a case-folding hash: ASCII letters folded the way same_name folds them, and bytes from 0x80 up through tolower. I use open addressing and keep the table at most half full, so a lookup stays a probe or two. Duplicates need care. When "Menge" and "MENGE" both appear, only the first goes into the table. That keeps the rule that the first of two names equal but for case answers, both for reading and for the spelling a write uses.

Other pieces have to follow. The protocol layer needs a decode_members that fills a batch. It must refuse the same malformed payloads that decode refuses, and it must leave a payload alone when that payload is not a Members reply. The connection needs a call_members that fills such a batch. Relationship::data now also keeps a weak hold on its slot, and index_of takes the data directly. The key texts are stored next to the keys so fetch_members can use them. How an object reads a value out of the shared store, and how a set on such a member records the server's spelling, still needs a careful look on the object side.

The protocol tests should check that reading a Members payload as a batch gives the same states as decode, for payloads written from states and straight from held values. Every refused payload must throw from both paths. A Keys payload must be rejected and left unchanged.

The new FakePeer test walks four keys: two members share the reply's names, one has its own, and the fourth is missing. After the walk it reads "POSNR" and "posNr" on each present member, "menge" and "MENGE" on the shared ones, a name with byte 0xE4 in a different case, and "EXTRA" on the one with its own names, all with no round trip. It checks that the duplicate "MENGE" loses to "Menge". It then reads a name a member lacks and a name no member has, and expects exactly two round trips. Finally it sets "mEnGe" and "extra", reads back 7, and saves. The save must carry writes for handles 12 and 13 keyed "Menge" and "Extra", the server's spelling.